The benchmark for a large dashboard reply only measures how long it takes from the reply arriving until the home screen shows it. It also reports the longest event-loop turn in the two seconds after that, while the cache is written. What it does not check is whether the app stays responsive while the reply is being read. A single long blocking turn in that window freezes the UI and still passes, as long as the total stays under one second. I want the benchmark to report the longest loop turn during that window, with its median and worst case. A median above one 60 Hz frame should count as a failure.

Today `measure` records `replyToHomeMs` as the gap between `session.dashboardReplyNs()` and `shown.firstNs()`. After that it spins for two seconds and records `longestTurnMs` to capture the cache-write stall. Apart from a run whose `replyToHomeMs` stays negative, which returns 1 at once, the exit code depends only on the median large-list time against `kGoalMs` (1000 ms). So reading a big server list in one blocking pass would go unnoticed. The parsing side is probably being split into `countryHead` and `readServer` so that the reading can be spread across turns, and this benchmark needs to hold it to that.

The support library gains `longestTurnMs(fromNs, toNs)`, which draws on the recorded start and end of the turns that `spinFor` runs, a record that is cleared once it passes a million entries. I'll take the longest turn between the reply timestamp and the first-shown timestamp and store it in a new `readTurnMs` field on `Run`. A turn counts if it ends after the reply and begins before the screen shows it, so a turn that straddles either edge is still counted. That is the right call, because a turn that starts before the reply lands may be the very one doing the reading. I'll collect the value only for the large run, the same as the stalls, since the 40-server baseline is not what we are judging.

I'll define a `kFrameMs` constant of 1000/60. The new output line prints the median and worst read turn against it, with "met" or "MISSED". The exit status then also requires that median to be within one frame. I'm using the median rather than the worst case so that one scheduling hiccup doesn't flip the result, and the worst case is still printed for inspection. One edge case: if no turn falls inside the window, the value is 0, which reads as met. That is acceptable, because the home screen was then shown without the loop being blocked. The existing cache-write line and the baseline ratio stay as they are.